Code that saves the last-known link, RS-485 and loop settings of ConverterDevice indexes its public storedSettings array directly with the kStored* constants. These writes are scattered across the device, the settings sheet, the defaults helper and the tests. Each caller must pick the right index by hand. Every caller should instead reach each stored record by name, the same way the live sets are already reached through LinkSet(), Rs485Set() and LoopSet().

Right now WriteRs485Settings assigns storedSettings[kStoredLink] and storedSettings[kStoredRs485]. WriteLoopSettings and ReadLoopSettings assign storedSettings[kStoredLoop]. Outside this file, CCfgSheet::ApplyLink holds a reference into the array, StoreDefaults fills all three slots, and the tests read slots through a Stored(int) helper or index the array directly. Each caller names an index constant and hopes it matches the record it means. A typed accessor per record rules that out and reads like the existing live-set accessors.

I will give ConverterDevice three accessors that return references. ApplyLink binds one as a reference and then assigns through it, and the tests compare against them, so a copy will not do. The bodies here only swap the subscript for the accessor. Order and conditions stay as they are: nothing is stored when a loop write fails, and ReadLoopSettings still sets changed before it stores. The tests drop Stored(int) and call the accessors directly. They should keep checking that a failed RS-485 or loop write leaves the stored records untouched. Whether the array and the constants can become private still needs a look.